The editor-window test source has drifted from the project's formatting conventions. Its include directives are no longer sorted alphabetically within their groups: the project headers and the Qt headers are both out of order, and the path-qualified splash form header sits among the plain names. Several statements in the labels command test also run past the configured column limit, including mouse clicks, the table of field values and a margin comparison. The file should be brought back in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The file is a Qt test for the editor window. Its include block lists project headers and then Qt headers, but not in sorted order. FieldTag.h and DocumentOps.h come before DocumentFixture.h. ui/TfrmSplash.h sits ahead of TfrmLabel.h. On the Qt side, QRadioButton, QPushButton and QLineEdit are placed before QApplication. In labelsCommand, two QTest::mouseClick calls (one on rbInches, one on OkBtn) and the QCOMPARE on RightMarginMM run over the line length the formatter expects. The brace-initialised array of name/value pairs is also packed by hand in a way the formatter would not produce. These are what a format check would flag, so the task is just to reproduce what the formatter would emit.

I will re-sort each include group in case-sensitive order, so DocumentFixture, DocumentOps, FieldTag. ui/TfrmSplash.h goes after TfrmLabel.h, because the lowercase "u" sorts after the uppercase letters. The Qt headers become QAbstractButton, QApplication, QLineEdit, QMenu, QMenuBar, QProcess, QPushButton, QRadioButton, QTemporaryDir, QTest, QTextTable. I am keeping the existing grouping, project headers and then the angle-bracket Qt headers, rather than regrouping. Reordering only inside a block keeps the change minimal. It also relies on the headers not depending on include order; a quick build would confirm that.

The long calls wrap so that the continuation aligns under the first argument, which is the formatter's default bin-packing style. The pairs array becomes three entries per row with column-aligned padding, matching what the formatter does for brace lists that have a trailing-comma-free layout. I am not restructuring the code, for example by pulling helper lambdas out of the long calls. That would go beyond a formatting pass and make review harder. Running the formatter over the whole file, rather than hand-editing, ensures the other hunks match exactly.

No semantics change. The object names looked up, the values typed into each field, the editingFinished emissions and the expected margins (13, 25, 24) and field-tag data stay identical. The existing labelsCommand test already pins the behaviour. All that needs verifying is that the file still compiles and the suite still passes. Re-running the format check should report the file clean.